When configure or the conditional-access apply step changes a tenant, the report lists what was done but not what was there before. An admin who wants to go back cannot: the earlier connector addresses, whether the account already existed, the account's earlier authentication policy, its earlier billing link, and each policy's earlier users block are all lost. There is also no way to see what configure would change before it writes anything. The report should keep enough of the earlier state to guide an undo, and a preview should list the changes in the same words configure uses.

Right now TSetupResult carries the method, the changes and notes as text, and the BillingOk and BillingFound flags. TCaApplyReply carries only a list of change strings. Those strings are prose meant for people, so nothing can build an undo command from them. Parsing them back into names and addresses would break whenever the wording changes. I want the host to send the earlier state as structured data and the client to keep it in typed fields.

So I am adding a TSetupBefore to TSetupResult. It holds one std::optional per part configure can touch: connector, account, auth policy, billing. A missing part means configure did not change it, which is different from a part that is present but empty. The connector part records whether it existed, its earlier address list, and the office address this run added. The account part says whether it existed, because an existing account only got a new password. The auth policy part uses an empty Previous to mean the tenant default, and keeps Created and Assigned separate so an undo does not delete a policy this run did not make. Billing has PreviousKnown, true by default. The reader should treat only an explicit false as unknown, so an older host that never sends the field still reads as known.

For conditional access, each TCaRestore keeps the policy id, the name, and the users block as compact JSON, exactly as Graph returned it. Re-modelling the block would risk losing members. The reply also records whether security defaults were turned off. For the preview I am adding TPlanReply with changes and notes. All of these use a defaulted operator== so tests can compare them whole. The reader has to ignore malformed entries: a number inside an address list, a non-object account, a non-object policy item. The host-client test should feed exactly those and pin what survives. The undo guide built from this carries tenant text into PowerShell, so it needs its own tests. Quoted text must read back unchanged, and a name with a line break or an address that is not an address must give no command at all.